Captures such as screenshots and GIF recordings are written to the desktop folder. When that folder or one of its parents does not exist yet, the capture has nowhere to go and is lost. Today this happens with a nested override path and also with the default $HOME/Desktop. The desktop folder should be created on first use, the same way the data folder already is.

Right now kato_prefix_with_desktop_path calls kato_mkdir on config.desktop_path when that override is set. That makes only the last directory, so a nested path whose parent is missing fails silently, because mkdir's failure is ignored. When no override is set, the code formats "$HOME/Desktop/" and creates nothing at all, so on a machine without a Desktop folder every capture write fails.

I'll add kato_mkdir_parents next to kato_mkdir in the header and give it the same behaviour: mode 0755 and failures ignored. It copies the path into a KATO_PATH_LEN buffer. It splits at each '/' after the first byte, so a leading root slash is skipped, and creates each prefix before making the full path. Empty or null input returns straight away. I'm not making kato_mkdir itself recursive, because its documented contract is to create one directory.

In the HOME branch I build "$HOME/Desktop" without the trailing slash, create it, and only then add the slash with path_end_slash. Nothing is created when HOME is unset or empty. The header comment on the desktop function should state that it creates folders.

A test should do two things. It should point the override at a nonexistent nested directory and check that the whole chain appears. It should also set HOME to an empty temporary directory and check that Desktop is created and the returned path ends with a slash.